ScanPageToFile can be given a resolution the driver would not actually scan at, for example one outside what the settings reader accepts. The driver then substitutes its own resolution, but the page file's header still records the requested value, so the saved page describes a resolution it wasn't scanned at. Such requests should be refused up front with a scanner error, before the driver or disk is touched.

At present, maximumResolution sits in the anonymous namespace of the settings code. It asks driver.resolutionInfo for max, min and step, and returns the max raised to at least 200. readSet uses it to clamp the stored resolution. The lower bound there is a bare 50, and out-of-range values fall back to 100. The scanning path never checks the resolution at all, so anything in ScanSettings goes straight into startScanPage. My guard has to use the same bounds as readSet, otherwise the two places will disagree about what counts as valid.

So I'm moving maximumResolution out of the anonymous namespace and declaring it in the settings header. I'm replacing the literal 50 with a named lowest-resolution constant and adding a resolutionInRange(resolution, maxResolution) helper that uses the same inclusive bounds as readChecked. ScanPageToFile then includes the settings header and returns SR_SCANNER_ERROR before it calls startScanPage. I'm not re-querying the driver's own min and step inside the scanner, because that would give a second rule that could drift from readSet.

Tests should cover these cases. Values exactly at the lowest bound and exactly at the maximum are accepted, and values one below or one above are rejected. A driver with no resolutionInfo still gets 200 as the ceiling. A refused scan calls nothing on the driver and creates no file. The header and helper names need checking against the rest of the project.